The headless script runner is too limited for cron jobs and CI pipelines. It reads only from a file and prints every result set as a small table capped at a row count. Log lines are mixed into that same output. An error that the run continues past still counts as success, and Ctrl+C has no defined outcome.

What is wanted:
- reading the script from standard input ("-")
- machine-readable result formats: tsv, csv, json
- log lines kept apart from results, or suppressed
- an error action and parameters set from the command line
- exit codes that report any failed statement and an interruption

Scripts need to trust and parse the output.

Today the batch entry point takes a small options struct with three fields: the script file, the connection string, and a maxRows defaulting to 20. It writes everything to a single QTextStream. The header promises exit code 1 only "when a statement's error ended it", so a continued failure returns 0. The command-line parsing is growing a lot: DSN, user, password from the environment, error action, parameters, format, output file and quiet. So I'll move the options struct into the command-line header and include that here, instead of keeping a second definition.

The runner then needs two sinks. Results stream row by row to one; log lines go to the other unless quiet. That lets the caller send the log to stderr for machine formats or for --output. I'll keep a one-stream overload so existing callers don't break.

The documented exit codes change. A failure yields 1 even when the run continues, and an interruption yields 130. For Ctrl+C I'll add an interrupt function that only sets a flag checked before the next statement. It must stay async-signal-safe, so it does no I/O.

Tests should pin down:
- exact tsv output, including \N for NULL and the backslash escapes
- csv quoting with CRLF, where an unquoted empty field is NULL and "" is empty text
- json with one array per line
- the log landing on stderr
- each exit code